The port survey only understands local device files. When a COM port is mapped to a port server address such as tcp:// or rfc2217://, the survey treats it like a path and calls it missing, which is wrong and misleading. The survey should recognise such an address and say whether anything answers there. If nothing does, it should say why. This should appear in both the plain text report and the JSON report, so a user can tell a server that is down from a device that is unplugged. Tests should cover a server that answers and one that does not.

Today SurveyComPort stats the device path and then reports whether the file exists, whether it is a terminal, and whether it opens, is accessible or is busy. For a network address such as "tcp://127.0.0.1:port", the stat probably fails, so the port is reported as "missing". That is the cause of the misleading report. The project already has CNetworkSerialPort for these addresses. I plan to use its IsNetworkDevice check. When the address is a network one, I open a connection, record whether it answered, and return at once, skipping the file checks. If the open fails, I keep the reason in m_strOpenError. I strip the leading "device: " from GetLastError so only the cause remains; this assumes the message is prefixed that way, which I should confirm in the network port code. Reusing the real open path means the survey checks exactly what a later send would do, so I do not write a separate probe.

The state struct gets m_bNetwork and m_bAnswers. StateOf checks the network case first and returns either "network, answers" or "network, no answer (reason)". FormatSurveyJson adds "network" and "answers" fields to every port entry, including local ones where both are false. This changes the existing JSON expectation for a missing local port, so that test now has to expect ", \"network\": false, \"answers\": false" after the holders.

There are two edge cases. A port server that is down must not hang the survey; the network open's own timeouts probably handle this, but I should check. A local path must not be mistaken for an address; IsNetworkDevice decides that by scheme.

For the test, I bind a loopback listener to an ephemeral port, read the port back with getsockname, and survey the tcp:// address while it listens. Then I close the listener and survey again. The first survey must report network and answers. The second must report network and no answer, with a reason naming 127.0.0.1. I check both the text line, including the source tag in brackets, and the JSON flags. The test needs the socket headers.